Inside StrokeWelder::NearBound there is a leftover debug self-check, compiled under a NEARCHECK macro, that brute-forces every corner of the box after the cross/dot interval bounds are computed and aborts the process on a mismatch. It is dead weight in the hot path and should go, leaving the bounding logic itself unchanged.

Right now NearBound works out cmLow, cmTop, dmLow and dmTop straight from the direction signs upX and upY. It picks the right mx/my entry for each extreme without trying every corner. When NEARCHECK is defined, a nested loop also visits all four (wx, wy) combinations, computes the cross and dot products, and calls std::abort if any lies outside the computed interval. That loop was a way to check the sign-based selection. It has no place in normal builds, and it makes a production binary end the process with no message when the macro happens to be set.

I am deleting the entire #ifdef NEARCHECK block instead of turning it into an assert or a logged warning, because the selection is just the standard extreme-corner choice for a linear function over a box. The updates to crossM and dotM come after it and stay exactly as they are. The macro may still be referenced somewhere else, in build files or other sources, and I still need to look. A unit test should compare NearBound's bounds with brute-force corner evaluation for every sign combination of ux and uy, including zero components.